The monitor and desktop queries on the X11 backend touch the display without holding the backend's guard, so they can probably run at the same time as event dispatch on another thread. Tray icon changes also seem to be reported outside the point where windows are judged. Queries should be serialized with dispatch, and each tray icon should be judged once per batch of events, like windows.

Right now monitors() and desktop() call DisplayWidth, DisplayHeight and the rest on m_display with no Guard. dispatchEvents does the same Xlib work, and I expect it holds the guard, so a caller on another thread can interleave with it. I take a Guard at the top of both functions. desktop() calls monitors() while it holds the guard, so the Guard has to allow re-entry from the same thread, or the nesting has to go. That still needs a look. In the dispatch loop, settleTrayAnswers(reports) currently pushes tray reports at the moment pending reports are swapped in. That is early, before the events that follow have been handled.

I want tray changes judged where windows are judged. That happens once the queue runs dry: reconcileWindows and then a new reportTrayChanges, followed by XFlush. settleTrayAnswers stops taking reports and only settles state. I flatten the nested branches into "reports empty and events pending: handle one event" and "reports empty otherwise: reconcile and report". The loop keeps the same break condition: no reports and nothing pending after the flush. A test should pin down three things. A burst of tray events gives a single report per icon. Monitor queries from a second thread do not deadlock with a nested desktop() call. An empty queue still ends the loop.